Several buttons with different roles share the one "ButtonFunction" strip image. Today that strip is drawn with a blank label, so those buttons show no caption at all. Each shared button should show its own caption and released key, printed on the background beneath it. The strip should let that caption show through, and there should be a dimmed variant for the disabled state.

In `Decorate`, the background pass handles kinds like AnalogLed and DropArea, but a Button gets nothing. The strip for "ButtonFunction" is built with `Button("")`, so one caption-less image stands in for every role. Giving each button its own strip would defeat the point of sharing it. Instead, I will add a `Kind::Button` case to `Decorate`. When `p.control.skin` matches the shared strip name, it draws the released key and `p.control.caption` onto the background at the control's rect. I compare through `std::string_view` so that a `const char*` skin is compared by content and not by pointer.

This only works if the strip's key faces are clear, so the label underneath shows through. That means factoring a reusable `DrawButtonKey` out of `DrawButtonStrip`, adding a shared-strip drawer, and registering plain and "Dim" entries for it. The background key is always drawn unpressed with no icon.

I should check that buttons using other skins are left alone. A test should pin down that only skins equal to kSharedButtonStrip get the key and caption drawn on the background.